Ctrl+Y, the key for "信息库设置" (the library settings), does not always open the settings from the main frame. When the find line has the focus it claims Ctrl+Y for itself: on Windows a line edit's redo includes that key. Any other focused widget that claims the key behaves the same way. The wanted behaviour is that Ctrl+Y opens the settings from the find line, the library tree and the attached pane alike. The find line must still keep its usual undo and redo keys, such as Ctrl+Z and Ctrl+Shift+Z.

Today mm_OperateSet is an ordinary window shortcut. Qt first sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for its own editing keys, and on Windows the redo binding includes Ctrl+Y. So the key is taken as the find line's redo and never becomes the command's shortcut. That explains why the key works from the trees but not from the find line there.

I don't want to change the line edit itself, for example by subclassing edtFind or stripping its redo binding. That would fix only one widget, and any other widget that claims the key would break it again. Instead I'll add a small filter object on qApp. The application's filters see an event before the focused widget's own filters and handlers. The filter acts on ShortcutOverride only, and only for widgets whose window() is this frame, so dialogs and other top-level windows keep their keys. It builds the pressed sequence from keyCombination(). If an enabled command in its list has that sequence among its shortcuts(), the filter ignores the event and returns true, and the shortcut then goes to the command. The check on isEnabled matters: a disabled command should not take the key away from the widget. Only keys of the listed commands are touched, so Ctrl+Z and the other editing keys stay with the line edit. The filter is parented to the frame, so it goes away with it. It is installed in createMenus after the actions exist.

The test should press Ctrl+Y with the focus on edtFind, MTV and TvMB, each with and without an event filter that accepts ShortcutOverride for Ctrl+Y. It should expect exactly one TOperateSetFrm dialog each time. It should also check that Ctrl+Z still undoes in the find line, and that Ctrl+Shift+Z redoes where that is a redo binding.